The summary table printed at the end of the long-text benchmark comes out in alphabetical order of benchmark name, not in the order the benchmarks ran. That scatters related sizes and variants, so reading a progression such as growing text lengths means hunting through the table. The summary should list each benchmark in the same order as the console output above it, which is the order they were registered and run.

Right now TimeCollector, a ConsoleReporter subclass, stores each successful run in a std::map keyed by benchmark_name(), holding the adjusted real time and the "chars" counter. main then iterates that map to print the "long text" table, skipping entries whose chars is zero. Because std::map orders by key, the table comes out sorted lexicographically. So numeric suffixes sort as strings, and the runs no longer line up with the console report.

The simplest fix is to record runs in the order ReportRuns sees them. I turn times_ into a std::vector of Figure and move the name into Figure itself, then push_back each run. I keep the error_occurred skip and the zero default for a missing "chars" counter. Times() returns the vector, and the printing loop reads figure.name instead of unpacking a key/value pair. The <map> include goes away. I could keep the map and sort afterward by a stored sequence number, but the vector already is that sequence, so extra bookkeeping buys nothing.

One behavioural difference matters. The map silently overwrote a repeated name, keeping the last value. The vector keeps every entry. If repetitions or aggregate rows arrive under the same name, they now all print. I should check how the benchmarks are configured so I know whether that case can come up. A check of the output should confirm that the table rows follow execution order, and that runs with an error or with zero chars are still left out.